Reading a member of a new object from a page currently takes two bridge round trips: one "names" request to resolve the name to its number, then one "invoke" request to read it. Pages should be able to read a member by name in a single request, and get back the number for later calls.

Right now the bridge answers "open", "close", "names" and "invoke". A page reaching a member of an object it was just handed has to ask twice. I plan to add a "get" op that carries one name. It resolves the name on the target through GetIDsOfNames and then reads it with DISPATCH_PROPERTYGET through the existing invoke path. Because the read goes through invoke, value encoding and handle handouts stay the same. I could leave the combining to the page, but that keeps the extra round trip, which is the thing I want to remove.

The reply carries "id" whenever the name resolved, even when the read fails. A method read as a property gives E_FAIL without running, and the page can still call that method by number later. An unknown name, a bad handle or a closed document gives no id. The header comment and the wire docs need updating. Tests should pin down the exact reply strings for each of these cases and check that no handler call happened.